The TCP server can only report its log entries through its OnLog callback, so anyone who keeps an application log has to forward every entry by hand and take care of that log's lifetime. I want to attach an application log to the server directly with SetLogTo. Every entry, including those from client threads, should reach it in order on the main thread. If the log is destroyed first, the server should detach it on its own. Separately, the per-client byte-count check in the client threading test is flaky and needs to be made reliable.

Today ATCPServer::Log only calls OnLog when it is set, with log type 0 meaning information and 1 meaning error. Entries made on a client's thread are already handed over to the main thread, so OnLog sees them there. An application that wants these entries in its TLog has to write an OnLog handler that translates and forwards them. That handler uses up the single OnLog slot, and it holds a raw pointer to the log that nothing clears when the log goes away.

The header now provides an attached log: an ALogTarget held through a TLogLink, with LogTo and SetLogTo as accessors. Log calls OnLog first and then the target's LogEntry. I prefer a link that the log clears on destruction over a plain pointer, because servers and logs are created and torn down in no fixed order. A failed activation after the log has gone must not touch freed memory. Keeping OnLog and putting the attached log after it means existing handlers see exactly what they saw before.

The tests in this file have to pin that contract down. I plan a recording TLog whose Options are 0, probably so it writes no file, and whose OnLog stores each entry's class, its text, and whether it arrived on the main thread. The first test attaches it and has the client body log an information entry, an error entry, and another information entry. It then checks that the log received the activation line, the three client entries in order with 0 mapped to lcInfo and 1 to lcError, and the shutdown line, all on the main thread. It also checks that the server's own OnLog record, which TTestServer probably keeps in Entries, has the same count. The expected texts are "Server active. Listening on port 0." and "Server shutdown.", which I'm taking from the server's existing messages.

The second test covers failure and detachment. A holder server occupies a port. A second server configured for that port fails to activate and throws ETCPServer. The attached log should then hold exactly one lcError entry reading "Server activation failed: Socket bind failed: " followed by SocketErrorMessage(10048). After the recording log is destroyed, LogTo must return nullptr, and another failed activation must still throw without reaching the dead log. That second throw is the real check on the link clearing itself.

The existing threading test also needs fixing. It sums both clients' TotalBytes right after the exchanges return, but a peer can have every echoed byte in hand before the client's sending thread has added them to its count. The assertion is therefore racy. The count is only final once the client's Execute has ended. I'll add the bytes up in OnClientClose, which runs on the main thread after that point. After waiting for the client count to reach zero, I'll compare the total with 2 * 100005. The event sequence assertions stay as they are.

This test file needs app/Log.h for TLog and TLogClass. Other test or support code that builds servers may need a look, in case anything relied on OnLog being the only sink.